The selection highlight and the element view position each work out a row's vertical top on their own, in slightly different ways. The selection code does not guard against a negative line index. Both should give the same row top from one place.

In NotePart::drawselection, the top lambda uses the item's gettop when lineindex is below items.count(), and lineindex * opts.rowhi otherwise. It never checks for a negative index, so a negative lineindex would read items.items out of range. NPElem::getviewy repeats nearly the same rule, with a row >= 0 bound. Keeping two copies lets them drift apart. I will put the rule on LineSegment as rowtop(line, opts). It returns the row top relative to the segment's y. For lines inside the range it uses the item's gettop. Past either end it falls back to line * rowhi.

I prefer this to patching the missing bound in the lambda, because rowshi already lives on LineSegment and both callers hold a segment. The selection lambda becomes s->y + s->rowtop(lineindex, opts), and bottom still adds opts.rowhi. getviewy keeps its segment-less case, row * rowhi. A test should check that a line index past the last row and a negative line index both give rowtop's fallback, and that the selection rectangles still match the element y values.